Extended Play can lay out cells whose axes are pitch bend or modulation, but today those cells do not play properly. The limit boxes for such an axis are read as if the axis were Pitch, the readout does not show the bend, and nothing resets a bend when its note ends. I want both to work as real axes. Bend should be counted from the centre in the readout and in the limit boxes. A bend or modulation value should go out only when it differs from the last one sent. When a note ends, its bend should return to the centre on that note's channel.

The pair logic already has an extended parameter list, ExtendedAxisParameterNames, that runs past the classic AxisParameterNames, and PitchBend and Modulation sit beyond the classic end. Several places still measure against the classic list. MousePerformance::limitsInUse treats any part at or past AxisParameterNames.size() as unlisted, so it falls back to Pitch, and the bend and modulation boxes resolve in pitch units. In ExtendedPairs, ParameterCount is also taken from the classic list. addItem has no case for either parameter, and play() never fills a modulation or bend value into the outcome.

The smallest fix is to count against the extended list. I'll pull the part-to-parameter lookup out of limitsInUse into a private parameterOn, because the same question will come up elsewhere. In ExtendedPairs, ParameterCount moves to the extended size and a ClassicParameterCount keeps the old bound. That bound backs a new extendedOnly(code), which is true when either axis of the cell lies past the classic list, so the interface can tell which cells exist only in Extended Play. I considered adding bend and modulation to the classic list, but that would change what the classic mode offers, so I'm not doing it.

Bend is shown in the units the boxes use. The readout prints "Bend " and the value minus midi::PitchBendCentre, so the centre reads 0. Limit boxes for bend are read from the centre too, clamped to -8192 through 8191, and AxisLimits::toWire maps them to 0 through 16383. Modulation uses the usual 0 to 127 with the label "Mod ". A reversed pair of limits, such as 8191 then -8192, flips the direction of the axis. Equal limits pin the axis to one value, so "100","100" sends 0xE0 100 64 and "-1","-1" sends 127 63. Out-of-range text like -9000 and 9000 clamps back to the full range.

Sending needs care, because bend and modulation are continuous controls that change on every small movement. Each should go out only when it differs from the last value sent on the wire. A bend sent from elsewhere through the MIDI layer counts as the last value sent, so a move that stays in the same band sends again. A half-pixel move that stays in the same modulation band sends nothing. Bend and modulation messages go out before the note-on, which the expected bytes show.

A note that ends must not leave its channel bent. Every path that ends a note should follow the note-off with a centred bend. That covers leaving the area, picking another cell, a changed limit box, a scale change, turning Extended Play off, ending all notes, a mouse-down-only release, and a sample with performance disabled. The centring goes to the note's own channel even if the current channel has changed since, and it is skipped when that channel is already centred. A note held until silenced is never ended, so nothing is sent for it.

The tests should pin down the readouts and bytes for each combination, the send-only-on-change rule, every ending path, the channel behaviour, and what cellOf, extendedOnly and viewOf return for codes 6, 17, 66, 67, 70 and 77 and for codes outside the list. They should also check that the extended names begin with the classic ones, and that limitsInUse resolves bend and modulation in their own units.